When the MQTT broker's host name does not resolve, the refusal says only the library's "Lookup error.", which tells an operator nothing about why. The refusal should carry the resolver's own reason for the failed lookup, so a misspelled or unreachable broker name can be diagnosed.

Today, when startConnection in MqttPublisher fails to get a socket, it builds the reason from reasonOf(rc), appends libraryError_ in parentheses if there is one, and notes a Refused state with "cannot connect to the MQTT broker " plus where() and the reason. For MOSQ_ERR_EAI that reason is the library's bare "Lookup error.", so the resolver's actual complaint is lost. I plan to repeat the lookup myself only in the MOSQ_ERR_EAI case, using a host lookup helper from the platform layer that returns a kw::Failure. If it fails, its text replaces the library's reason. If the second lookup happens to succeed, the library's reason stays. I am not trying to pull the resolver error out of the library, which probably does not expose it.

The test starts the publisher against a host under the reserved .invalid domain, which never resolves. It waits up to 10s for lastError to fill. It checks that the error contains the host, the port, then "look up '<host>': " before the resolver's text, which varies by platform and so is left open. It also checks that exactly one state change, Refused, was recorded. That last check guards against a double report.